Opening a keyed archive means reading the whole file into memory first. Only then do we learn that it isn't a binary plist at all, or that it is larger than the unarchiver's byte limit allows. A huge or bogus file therefore costs a full read and a full allocation before it is refused. Callers need to reject such files cheaply, by looking only at a few bytes at each end plus the length, before committing to reading everything.

Today `fromData` and `fromDataWithoutCopy` each check `length` or `bytes.size()` against `limits.maxBytes`, each with the same inline "The archive is larger than … bytes." error. Any structural validation happens inside the bplist reader once the full buffer exists. A caller holding a file handle has no way to ask "would this be refused?" without loading the whole file. That hurts for multi-hundred-megabyte inputs, which the peak-memory tests elsewhere are probably meant to watch.

I'll add a static `checkEnds(head, tail, length, limits)` on `KeyedUnarchiver`. It first applies the same size limit and then defers to `bplist::Reader::checkEnds` for the header magic and trailer. I'm not re-parsing trailer fields here, because the reader already owns that logic. I'll expose `kHeadBytes` (8) and `kTailBytes` (32) so callers know how much to read. A static_assert will tie them to `bplist::Reader::kHeaderBytes` and `kTrailerBytes`, so the two can't drift apart. The too-large message moves into one local helper, `tooLargeError`, shared by all three paths, which keeps the wording identical. The header comment says the spans may be shorter when the file is shorter. That case is handled by passing short spans and is probably left to the reader's checkEnds, which I still need to confirm copes with it.

Tests should pin down three things. A length one over `maxBytes` is refused with the same message `fromData` gives. A file with a wrong magic number or a bad trailer is refused from its ends alone. Whatever `checkEnds` accepts should not be refused by `fromData` for those same reasons. The shared peak-memory helper in test support lets another test show the refusal happens without a whole-file read.